Writing a WAN connection back to the syswan service loses everything the agent does not manage. The service replaces a connection whole, so members like the "bind" mask vanish whenever the agent sets the PPPoE credentials, VLAN or priority. A write should keep whatever the service reported for that connection and change only the fields the agent owns. The sandbox round-trip test should prove this.

The sandbox test reads connection 1 through platform_wan_config_status_get and writes it back through platform_wan_config_status_set. Those go only through the lldp_wan_config record, so the document sent to syswan holds only the managed keys. Against a service that replaces the connection whole, members such as "bind" are lost. The fix keeps the service's printed output from the read and passes it into the write. The document builder then appends each member it does not set itself, with texts decoded and escaped again and numbers or words left bare. Bracketed values are left out. I could have the write re-read the service itself, but that adds a second ubus call and a race between reading and writing. Handing the read text through matches what an apply pass already has.

The test therefore switches to ow_wan_config_read, which fills a string with the printed output, and to ow_wan_config_write, which takes that string back. After the write it checks that c1's "bind" is present and still "111100000000". It keeps the hostile PPPoE texts and the check that nothing rebooted. To be meaningful, the sandbox should replace the connection whole, or the check passes trivially. I still need to confirm how this test sets up the fixture.